In copy mode, a batch run makes exactly as many codes as the quantity asks for, with no upper limit. A mistyped huge quantity such as 1e9 can exhaust memory. Copy runs should stop at the same ceiling the counting modes can ever reach and report that they were cut short.

Today generateRun reserves `quantity` entries up front and loops until `i == quantity`. In the Ascending and Descending modes, nextValue runs out of trailing digits and generateRun sets cutShort, so those runs are bounded. Copy mode never runs out, so a quantity near int max makes a huge reserve and loop. I want one shared ceiling equal to the longest counting run, 100000 (five trailing digits). I'd rather use that than a new arbitrary limit, so the panel's existing "only N can be generated" message stays true for copies too. The reserve is clamped to the same limit.

The stop check goes after the `i == quantity` break. That way a quantity exactly at the limit finishes normally with cutShort false, and limit+1 or int max ends at the limit with cutShort true. The cutShort comment in the header needs widening to cover this second cause. Tests: the run-level cases at kLongestRun, kLongestRun+1 and int max, plus a panel test that copies with "1e9" and checks the row count, the warning and the corrected quantity field.